When a field is disabled while it holds the focus, or while Tab is carrying the focus to it, the lost-focus logic still treats it as focused. A stale check or mark can then fire later, for a field the user never really left. Such a field should run no check and keep no mark. The focus should go on to the next enabled field, and only fields the user actually leaves should be checked.

Today LostFocus::FocusCambiato sets haFuoco_ as soon as the new focus widget is inside the control. When the focus leaves, it runs the check if haFuoco_ is set. Nothing looks at whether the control is enabled. Nothing handles a focus change that Qt reports late, after a check running inside that change has already moved the focus elsewhere. So in the "entering" case, a's check disables b as Tab enters b. b still gets marked as focused, and it is probably checked later. Instead of trusting the reported new widget, I compare it with QApplication::focusWidget(). A control that is disabled, or was passed over for another control of the same window, never takes the mark. On leaving, a disabled control just drops the mark. An EnabledChange filter clears the mark even when the window was inactive and no focus change was reported.

The test in this file covers both paths. In one, b holds the focus and is then disabled and re-enabled. In the other, b is disabled from a's lostFocusCheck during Tab and re-enabled afterwards. In both, the focus has to land on nome. The recorded events must show only A for the entering case and nothing for the holding case. After that, moving the focus to a and back must check nome and a only, never b. The header comment describing the rules needs the same two new rules.